A damaged seal design can ask for huge sizes or offsets in millimetres. Converting those to pixels and then adding the picture centre, or taking sums and differences, can overflow 32-bit integers while rendering. Pixel coordinates should stay bounded so that any design renders without overflow.

Today mmtop rounds sizePx*mm/sealSizeMm through roundHalfEven into an int32_t. Callers such as toPixel, poly, putline, putcenlines and putpicture then add ctx.targetCentreX/Y or f.cx/f.cy directly, in 32-bit arithmetic. solidElliptic forms f.cx - w and f.cx + w. With a large mm value the rounded result can already sit near the int32 range, so adding a centre overflows, which is undefined behaviour. I want one bound, ±2^28, that lies far outside any picture but leaves room for a few sums and differences. Then I add two helpers next to mmtop. One clamps an int64 to that bound. The other adds the centre in 64-bit and clamps the sum.

I prefer this to clamping the mm input. The limit belongs in pixel space, and the sum has to be checked after the centre is added. The call sites also need updating. solidElliptic should widen w and h to int64 and clamp each corner. The elliptic band should clamp aPx and bPx. putpicture should clamp after subtracting a/2. overlaySubPicture can use a zero centre. A test should pin ±1e300 mm mapping to exactly ±PixelLimit, show that an ordinary value still converts, for example 1 mm at size 1000 and seal 40 from centre 500 giving 525, and show that clampPixel caps INT32_MAX+70.